Five of the access tests begin with the same setup, repeated nearly word for word: write the "mario" / "password1" credentials, write the protection file as on or off, in some cases add the patient MARIO ROSSI, start the program and drain pending events. The repetition hides what each test is really about. It also means a change to how a credentialed start is prepared has to be made in several places. I want one shared step in the test fixture for this setup, so each test states only what differs. All existing tests must keep the same assertions and still pass.

The `Accesso` fixture already has small helpers. One clicks `button10` on `Protezione` and then drains events. `riavvia` recreates what a fresh program start finds. The credentialed start, though, is still written out inside each test. Five tests begin the same way: `SenzaProtezioneLaFinestraPrincipaleSubito`, `LoginConSpaziEMaiuscole`, `AttivaConCredenzialiEsistenti`, `UnSoloLoginEChiuderloAnnullaIlCambio` and `ConversioneFallitaLasciaTuttoComEra`. Each asserts `scrivi_config_accesso("mario", "password1")`, writes `FILE_PROTEZIONE` with `OFF` or `ON`, and asserts `avvia_velarion()`. Three of them also assert `paziente_aggiungi(paziente("MARIO ROSSI"))` before starting. All five call `svuota_eventi()`.

Only two things vary: the content of the protection file and whether a patient exists. So the helper takes the protection content and a boolean for the patient, with the boolean defaulting to false so the two patient-free callers stay short. I don't put this in `SetUp`. `PrimoAccesso` and `AttivaSenzaCredenzialiRiavviaDisattiva` start without credentials, and a setup that always writes them would break those tests. I also prefer one helper with a flag over two near-identical helpers. The patient is the only difference, and the flag keeps the order of steps in one place: credentials, then protection file, then patient, then start.

One ordering detail needs care. In `UnSoloLoginEChiuderloAnnullaIlCambio` and `ConversioneFallitaLasciaTuttoComEra`, the snapshot `prima = leggi_file("pazienti.bin")` is taken after the patient is added but before `avvia_velarion()`. With the shared step, the snapshot moves to after the start. That is fine only if starting with protection off leaves `pazienti.bin` untouched. I believe it does, since both tests later compare the file to `prima` to show that a cancelled or failed change leaves things as they were. I still need to confirm that the startup path never rewrites that file. If it did, the later snapshot would be the more honest baseline anyway, because the tests are about what the protection change does, not what startup does. `chiave_prima` in the conversion test is already read after the start, so it is unaffected.

A second point is how the asserts behave once they move into a void member function. `ASSERT_TRUE` there records a fatal failure but only leaves the helper, not the test. Two callers follow with `ASSERT_NE(Primo_accesso, nullptr)`, which stops the test. `SenzaProtezioneLaFinestraPrincipaleSubito` continues with `EXPECT_*` checks, which would then report extra failures. That is noisy but still a failure. If this becomes confusing, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. For now I keep them plain, as the existing helpers are.

The helper gets a short comment in the same style as its neighbours. It should say that it writes the credentials "mario" / "password1" and the given protection file, optionally adds a patient, and then starts. That way a reader does not have to open the helper to know which user and password the login assertions expect. The `svuota_eventi()` call belongs inside the helper, because every caller drained events right after starting and then inspected windows.

No behaviour of the program changes, so no new test is needed. What must hold is that each rewritten test keeps every assertion it had. The tests should pass as before, in particular the byte comparison against `prima` in the two cancellation tests, which also checks my assumption about startup. `LoginConSpaziEMaiuscole` should still find `Primo_accesso` open with "mario" in `utente`. `SenzaProtezioneLaFinestraPrincipaleSubito` should still see `deskbase` set and `Accesso_sbloccato` true.